Highlight circles on the board have no single, readable notion of where their popup stands. Whether a group's popup is hovering, pinned until the pointer leaves, pinned for good, closed, or never built has to be worked out from the owner circle's Pinned flag, the popup's CloseOnLeave flag and its visibility. The accessibility "checked" state and the tests each rebuild this in their own way, and a non-owning circle in a group cannot answer at all. I want every circle in a group to report one consistent popup state, so accessibility and tests agree with the popup's documented rules.

Today the popup state is spread across two objects. The owner circle keeps pinned_, which outlives a close until the popup is shown again. The popup keeps CloseOnLeave, which is cleared when it closes. The accessible interface computes checked as Pinned() && Popup() && Popup()->isVisible() on the circle itself. That is wrong for any circle in a group that is not the owner. Only the first circle entered builds the popup, so the other four circles of the IEN group have Popup() == nullptr and always read as unchecked, even while the group is pinned. The test file also declares its own State enum with Hover, PinnedUntilLeave, Pinned and Closed, and it checks only visibility and Lit() against it. So the named states are never checked against the real objects.

I will add a PopupState enum on TBoardHighlight with an extra NotBuilt value, and a popupState() const method. The method first finds the owner: this circle if it holds popup_, otherwise the first member of group() that does. If there is no owner, the result is NotBuilt. Otherwise, a hidden popup is Closed. A visible popup whose owner is not pinned is Hover. A pinned owner gives PinnedUntilLeave or Pinned, depending on CloseOnLeave. I check visibility first on purpose, because pinned_ stays set after a close and would otherwise report a closed popup as pinned. I considered copying the pinned flag to every group member so each circle could answer alone. That would add a second source of truth that could drift. Reading from the owner keeps the two existing fields as the only state.

The accessible state then becomes checked when popupState() is Pinned or PinnedUntilLeave. For the owner this means the same as before. For the other members it is now correct. The header comment should spell out where each piece of state lives, so the next reader doesn't re-derive it.

In the tests, the local State becomes an alias for TBoardHighlight::PopupState, so the existing row tables keep compiling. The shared checker adds EXPECT_EQ(state, circle->popupState()). The five-circle group test should pin down several things. All five report NotBuilt before any hover. All five report Hover after entering IEN3 and Closed after leaving, including when later circles that don't own the popup are entered. All five report PinnedUntilLeave after moving from IEN1 into the popup. Asserting this on every circle, not just the owner, is what shows that a non-owner resolves the group's state.